Asking for a JPEG's dimensions currently reads the whole file into fresh memory and goes through a region decode, even for a 24-megapixel photograph. Getting the size should need only the file's first bytes when the header lies there. It should still give the same answers as today for odd or damaged files.

Today ReadPictureSize reads the whole file into a ByteBuffer and calls LoadPictureRegion just to learn width and height. For big photographs that is a large read and a large allocation per query. Most JPEG headers, metadata included, fit in the first quarter megabyte. So I want a header-only path: read the file start, parse the markers up to the frame header, and fall back to the existing whole-file path whenever that path might answer differently. Those cases are a header cut off in the head, CMYK, a picture past the pixel limit, and a file too small for its stated size.

In the JPEG header I declare ReadJpegSize, which takes the head bytes and the total file size and returns false for all of those cases. In the file utilities I split OpenRegularFile out of ReadWholeFile and add ReadFileStart, which reads at most a given number of bytes. The descriptor class needs move assignment for that. Tests should build headers padded with metadata so they end inside the head, straddle its end, and lie wholly past it. They should also check that truncated data is not flagged when the header sits inside the head. When the header lies beyond the head, a cut-off file is still refused, because the whole file gets read.